In the window, cells that a geological contact crosses are always filled whole, so the contacts look stepped. The batch renderer can draw them split along the traced lines. The window should offer a checkbox that switches to that smooth look. It should stay off by default, keeping the classic picture.

The form's check handlers each wrap a single session setter in a ReadingControls guard tagged with a Change kind, the way chkboundary_Click calls setBoundaryLines. showDrawOptions keeps every checkbox in step with state through a table of pairs: a checkbox and a boolean taken from the session state. The draw options now carry a contacts field that is either Cells or Smooth, and Session::setContacts stores it and notifies DrawOptions. What is missing is a control in the window. I'll add a chkContacts_Click handler that maps the checkbox to Smooth or Cells under a DrawOptions reading guard. I'll also add a row to the checks table so that loading or restoring state shows the box as checked exactly when contacts is Smooth.

The checkbox itself probably has to be added to the form's UI definition and wired to the handler, so that needs a look. The window's default stays Cells, which matches the help text. A test should check that toggling the box flips drawOptions.contacts and that showDrawOptions mirrors an externally set Smooth value.